Tests that read the simulator's pipes have no shared, realistic session to run against. Each test has to put together its own probe records and wave bytes. A common fixture is wanted: several probe kinds and a long run of clock edges, so that pipe-reading code is exercised the same way across tests.

This test-support header already offers WaveRecords for writing records into a CSWvWaveFile, kWaveBaseTypes for the std_logic, integer and TIME-like type records, and WaveMessages for collecting core reports. Nothing here yet describes a whole session: the command-pipe probe records plus the wave pipe's bytes. So each pipe test probably builds its own small, inconsistent input. I plan to add two free functions, SessionProbes returning the probe records and SessionWaves returning the wave bytes. Free functions fit the existing style better than another extern constant, and they leave the data's construction in the source file. The header comment will fix the probe ids: clk 0, count 1, a 70-bit bus at 2 with elements 3 to 72, a time at 73, and a record at 74 with fields 75 and 76.

The wave data holds initial values at time 0, then 400 clock edges 5 ns apart. The 70-bit bus is wider than 64 bits, which tests word-boundary handling. The record and bus element ids must not collide. Tests should assert that the probes parse to those exact ids, that the wave stream decodes to 400 edges at 5 ns spacing, and that the count, bus and time values stay consistent with the clock.